When a sample buffer is filled close to or up to its capacity, the decoder cannot zero the full padding that libavcodec's parser may read past the packet end. That read goes past what was zeroed, or past the allocation. Every buffer should have zeroed room behind its data, whatever the fill level.

Before handing a filled buffer to the parser, TDecoder::Decode zeroes the bytes after fill. It clamps the count to min(Capacity() - fill, AV_INPUT_BUFFER_PADDING_SIZE). When fill nears Capacity(), that clamp shrinks toward zero. The bytes libavcodec may read past the packet are then neither zeroed nor certainly ours. The clamp avoids writing out of bounds, but it only hides the real problem: the buffer has no space reserved for padding.

I'll have TSampleBuffer allocate kSamplePadding extra bytes past its capacity. Capacity() and Free() will leave those bytes out, so appends never reach them. The decoder can then memset the full AV_INPUT_BUFFER_PADDING_SIZE without clamping. A static_assert ties that size to kSamplePadding. Other users of Capacity() keep the same visible size, but pool sizing probably needs a look. A test should fill a buffer to exactly Capacity() and check that the full padding size of bytes after it is zero after Decode.